The PDF text encoder that turns UTF-8 strings into WinAnsi bytes carries its own private UTF-8 decoder. Other modules (JSON string escaping, template literals) each carry theirs too, and they do not all check the same things. This conversion should read UTF-8 the same way as the rest of the project. Its visible behaviour must stay the same: each character maps to its WinAnsi byte, and every malformed byte still becomes a single '?'. Then a future fix to UTF-8 handling reaches PDF output too.

Today ToWinAnsi walks the input with a local NextChar. That function decodes one character from the lead byte's length class. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. In each of those cases it advances by exactly one byte and returns U+FFFD, and ToByte turns that into '?'. The logic is sound, but it repeats work the project now puts in one shared UTF-8 helper in core. The JSON escaper and the template SingleRune are moving onto the same helper, and the template version never rejected overlong forms. Keeping a third copy here means the next decoding fix has to be made in several places.

I will delete NextChar and make the loop decode from utf8.substr(i) with the shared DecodeRune. It pushes ToByte(rune.value) and advances i by rune.size. Slicing a string_view costs nothing, so decoding from the remaining suffix is cheap. A decoder that takes an index pointer would only add a second interface. This relies on DecodeRune's contract, which I still need to confirm in the header. A malformed or truncated lead must give value U+FFFD with size 1, and size must never be 0, or the loop stops advancing. The JSON caller checks IsValidRune separately, so the invalid result probably still carries a usable size. I don't need that check here, because U+FFFD already falls to '?' in ToByte. The comment about U+FFFD moves into the loop.

Tests should pin the behaviour so the swap shows no difference. ASCII passes through, and mapped characters such as the euro sign and curly quotes give their bytes. A sequence cut short at the end of the input gives one '?' per remaining byte. An overlong two-byte form, an encoded surrogate, lone continuation bytes and a lead byte past F4 each give one '?' per byte. A valid four-byte character outside WinAnsi gives exactly one '?'.